The panel's helper for screen-reader tweaks is named `Accessibility`. That name is vague and easy to confuse with Qt's own `QAccessible`. It should be renamed so its purpose is clear at every call site across the panel UI. Behaviour must not change.

Today `FormSectionHeader` includes `ui/panel/Accessibility.h` and calls `Accessibility::setRole(titleLabel, QAccessible::Heading)` to mark the title as a heading. Other panel widgets use the same helper: `WindowResolutionView` sets a grouping role, `ActivityIndicator` and `RestoreSpinner` hide themselves, and `LayoutRow` marks selection. Seen next to `QAccessible`, the name `Accessibility` reads as if it were part of Qt and does not say what it acts on. `ScreenReader` says directly what audience these calls target. I am choosing a plain rename over wrapping or aliasing the old name, so only one spelling remains.

The header and its namespace or class need the new name, and every include and qualified call has to follow: `setRole`, `hide`, `setSelected` and probably more elsewhere. A project-wide search for `Accessibility::` and the old include path should confirm nothing is left. Arguments and roles stay exactly as they are. A test should check that the section title still reports the heading role after the rename.